The test file for bio import file shapes, and a few neighbouring sources, contain wrapped expressions that do not match the project's formatting style. They are split mid-argument-list and hug the opening parenthesis instead of breaking the way the formatter would. The code should read as the formatter lays it out, so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In readsRowNamesBeforeALastColumnWrittenEmpty, two calls are laid out by hand. One builds each "%1/%2/%3" animal string with QStringLiteral(...).arg. The other appends the failure message for a seed that misreads. Both break the argument list after the first two or three arguments and align the rest under the parenthesis. The formatter instead opens the call on its own line, then puts .arg and all its arguments on one continuation line. The meaning is identical. The same names, the ternaries for a missing sire or dam, the seed number, the joined read and written lists, the messages and the file text all stay in the same order.

I reflow only these expressions and touch no logic. Sibling files get the same treatment: a ternary in the CSV format test, and the againstApostrophes sum in CCmnCsvQuoteVotes::Decide. There I must keep the operator grouping exact, so that the comparison chain still picks 1 or 0 as before. No new test is needed. The existing tests should pass unchanged, and a run of the formatter over these files should now report nothing.